The SIP line's config has no way to name other sources that may call the line in, such as a LAN gateway or a second proxy. It also cannot set how long a registration lasts. So the line can only receive calls from the registrar, and a registrar outage goes unnoticed until the library's long default expiry. Both should be settable in the config file.

applyCallKeys reads the SIP keys out of the settings into v.sip one by one: capture device, playback device, echo cancellation, then ICE and TURN. SipAccountSettings is gaining two fields. One is a comma-separated list of trusted sources, and every other caller is refused. The other is a registration lifetime where 0 means the library's 600 seconds. SipDriver::InitPjsipStack passes both into the pjsip options. Nothing fills these fields from the file yet. I will read sipTrustedSources with readText and sipRegisterExpires with readInt, placed beside the other sip* keys so that an absent key keeps the defaults: an empty list and 0.

I am leaving out a showMsg line for these two, the same as the device keys, which are not echoed either. How readInt treats junk or negative values still needs a look. The tests should pin down that sipRegisterExpires=3 in the config makes a 503 refresh take the line down to state 1. They should also check that the line comes back to state 2 without any client action, including after Kamailio is stopped and restarted.